In the entry grid, there is no way to drag the fixed line at the inner edge of the row and column headers to resize the header itself. Users want to grab that line and drag to widen or narrow the header, so long labels fit.

The grid view derives from QTableView. It already handles header section drags through sectionDragged and tracks startup and resize state with flags such as startingUp_ and resizingAll_. Nothing lets the user resize the vertical header's width or the horizontal header's height from the line where the header meets the cells. QHeaderView only resizes its own sections, so a header's overall extent cannot be dragged. I plan to watch the mouse events on each header through one handler, fixedLineEvent, which takes the header and the event. Sharing it keeps the logic for both orientations in one place and avoids subclassing QHeaderView.

When a press lands on the inner line, I store the header in sizingHeader_ and record in grabOffset_ how far from the line the press was. Moves then resize relative to that offset, so the line does not jump under the cursor. On release, sizingHeader_ goes back to nullptr. The cursor shape near the line, a minimum size, and whether a resize during startup or restore should be ignored all still need checking. In the implementation file the header event filters must send events to this handler. A test should press near the line, drag, and check that the header ends up at the expected size without the grab offset causing a jump.